The assistant's avatar in chat bubbles is read once per user id and then held for the whole life of the process. Signing out and signing back in, even as the same account, therefore keeps showing the avatar from the previous session. The same holds when the value was recorded as absent or when a read failed. What is wanted is that a new sign-in starts clean: the avatar is read again per session and nothing from the last session shows in the next.

Today `MessageBubble::cachedAiAvatar` keeps a function-local static `QHash<qint64, std::optional<QString>>`. It reads `sorvela_avatar_<id>` from the `KeyValueStore` once per user id and remembers the result, including none. A failed read also counts as none, and that lasts for the process. The header comment admits that a change shows only after a restart. Nothing can clear a static inside a bubble function, so the session boundary is invisible to it. That is the cause.

I don't want to add a "clear" call to the static, because that would leave a global that the shell has to remember to reset. Instead I make the cache belong to the session. Pages get a `SessionCaches&` in `PageContext`, and `SorvelaApp` implements it. When a session exists, `assistantAvatar` delegates to the session's `AssistantAvatarCache`, probably owned by `UserSession`, which still needs wiring. When no session exists, for example a page briefly outliving sign-out, it reads the store directly and keeps nothing. A null user id gives none without touching the store. The bubble then asks `env_.context.sessionCaches.assistantAvatar(user_.id)`. The static, its declaration, and the now-unused includes and `KeyValueStore` forward declaration go away. The aggregate initialisation of `PageContext` in `SorvelaApp`'s constructor needs the extra `*this`.

For tests, the unit test moves to the cache object. A value is read once per id, a missing value is cached too, and a null id causes no read. An app-level test signs the same account in twice with a different `ai_avatar_url` each time. It checks that the welcome bubble's avatar image follows the current session.